When a document is opened and its companion contour index file has a header whose levels cannot be stepped through, loading takes those levels anyway. Examples are a zero, negative or vanishingly small interval, a range so wide that adding the interval changes nothing, or a NaN in any of the four values. A later contour calculation can then run without end. Such files come from damage or from other programs. Loading should refuse these levels, keep the levels worked out from the elevations, tell the user why, and leave an index work file that agrees with the lines and the levels in use.

Today `ReadIndexHeader` reads the four header entries of the index work file and, if they read cleanly, copies them straight into `g_contourMinZ`, `g_contourMaxZ`, `g_contourInterval` and `g_indexContourInterval`. It checks nothing about the values. `RestoreContourFilesFor` only falls back to rebuilding the index from the lines when the companion is missing, fails to copy, or cannot be read. So a header holding a NaN, a non-positive interval, or an interval smaller than the spacing of doubles at the largest level is accepted as is. The calculation's stepping loop would then never advance.

I want the header reader to report three outcomes rather than a bool: taken, unreadable, or bad levels. An unreadable header keeps the existing silent fallback. Bad levels take the same rebuild path but also record one message, "等高線パラメータが正しくないため読み込みませんでした。". Treating bad levels as unreadable would hide from the user why their saved levels vanished. Clamping or repairing the values would invent levels nobody chose.

The usability check belongs in one place, so that other code setting levels could probably share it. It needs all three values finite and the interval greater than zero, written so that NaN fails. The interval must also still move the larger of |minZ| and |maxZ| when added to it. That last test catches both 1e-300 against 100 and an interval of 1 against ±1e17. The index interval gets its own rule: finite and not negative.

The test should cover each bad shape: the tiny interval, the huge negative minimum, the huge maximum, zero, negative, and NaN in minZ, interval and index. It first writes real line and index files with those levels and copies them as the document's .CT1 and .CT2. It then sets defaults from elevations 236.4 to 300.2. After restoring, it should pin that `g_drawingContoursLoaded` is -1 and that the levels stay at 238, 300, 2 and 10. It should also pin that exactly one message is recorded, with that text on its first line. Finally, the rebuilt index should have five entries: the header carrying the levels in use, then the single line at level 20 with offset 0. The expected minimum of 238 also relies on the default levels starting on a multiple of the interval, which `SetDefaultContourLevels` has to do.